Building the project tree copies every path piece below the root into its own string, even for folders that already have a node. With many projects this is wasted allocation. Only the names of newly created nodes should be copied, and the resulting tree must stay exactly the same.

Right now `pathpieces::below` returns a QStringList, so each piece of every project path becomes its own QString. Both tree builders, the `add` method here and `addProjectNodes`, then walk those pieces. A piece whose path already has a node is probably passed over, yet it was still allocated. I plan to have `below` return a QList<QStringView> that points into the path text. Each caller then calls `toString()` only where it stores a name: in the new DraftNode here, and in `node.name` in the other builder. Everything else works on the views.

The risk is views outliving their text. Here `pathText` is a const reference parameter, so the caller keeps it alive for the whole loop. `addProjectNodes`, however, passes the temporary result of `decodeUtf8KeepingBytes` straight into the call, which would leave the views dangling. It needs a named local first. Any other callers of `below` still need a look. A test should check that node names, depths and parent links are unchanged, including for folders that differ only in non-UTF-8 bytes.